The string-line codec test file's formatting doesn't match the project's formatter. The `<cstring>` include sits right after the file's own header instead of in its own block after gtest. One test-case initializer runs past the line limit. The file should follow the agreed style so automated format checks stay clean.

The test file includes "link/codec/string_line.h" and then `<cstring>` with no break between them. That puts a system header inside the file's own-header block, while gtest sits in a separate group. The formatter wants the own header first, then a blank line, then the gtest block. `<cstring>` belongs in its own group after gtest, separated by blank lines. In the MalformedMessagesAreRefusedWithoutReadingOutside cases table, the "shorter than header" entry packs the name, the 49-byte buffer and the long expected message onto one line that exceeds the column limit. Wrapping the expected message onto a continuation line fixes it.

This is purely cosmetic. Every literal stays exactly as it is, including the message text. Other files in the same sweep are being rewrapped to the same limit, and one line in Parse is joined the other way. That suggests a single formatter pass rather than hand edits. No behaviour changes, so the existing tests should simply still pass.